The check for whether tests run under AddressSanitizer or ThreadSanitizer is private to the service depth tests. A new link-swapping race test needs the same answer so it can run fewer rounds when sanitized. Make that check available to every service test.

Right now the depth test file defines kSanitized in its anonymous namespace. It is true when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when clang's __has_feature reports address or thread sanitizer, and false otherwise. The new link test in another file wants to scale its round count with `kSanitized ? 300 : 1000`, so it needs the same flag. Copying the preprocessor block into that file would leave two copies that could drift apart. Instead I'll move it into this shared test header, next to the ok() helper both files already use, and delete the local copy. Being a constexpr bool at namespace scope, it has internal linkage, so defining it in a header causes no multiple-definition trouble.

The nested #elif defined(__has_feature) guard has to stay exactly as it is. Compilers without __has_feature must not evaluate the inner #if. The tests should behave the same either way, with only the round counts following the flag.